The animal-marking scans rewrite records one at a time. A scan that fails partway, or a file that cannot be written, can leave the marks half changed, and the user is not told why. Each scan should be all-or-nothing: either fully applied, or nothing changed and the user told the reason.

The header's comment says today that each scan answers false when its files could not be used. The scan bodies, for example markGroup, open PASPORT through FilesInUse and rewrite each record as they go. They then return true regardless of whether every write went through. I mean to run each scan inside a BulkWrite, the same way markGroups and storeAges are being reworked, and return the result of commit(). That way false means nothing changed. BulkWrite takes a caption so it can explain failures itself, so the marking scans need a shared one. I am adding kMarkingCaption, "Выделение животных", to this header and including string_view for it. Keeping the caption here lets every marking scan pass the same text, instead of each one carrying its own copy.

The header comment has to change to match: a scan is one transaction, false means nothing was changed, and the user has already been told why. Success messages stay with the callers. rewriteEach now takes the work object, so every other caller probably needs updating too. A test should check that a write failure partway through leaves every CHEK as it was and makes the scan return false.